If the calendar is hidden while the mouse is held on its title, the month list, which is a separate window, stays on screen, and the calendar stays stuck in the pressed state. Hiding it mid-press should close the list and end the press cleanly.

Today a press on the title area opens the month list, and the only thing that ends that press is the mouse release or the leave handling. When the calendar is hidden in the middle of the press, it never gets the release. FPressed stays set, and the month list, being its own top-level window, stays visible over whatever is underneath. The natural hook is the widget's hide event. When FPressed is not caNothing, I call the existing EndPress and then pass the event to QWidget::hideEvent. I expect EndPress already tears down the month list and clears the pressed area, but that still needs a look. Reusing it keeps one teardown path instead of duplicating cleanup. The override goes into the protected section of the header beside the other event handlers.

The test presses the title and checks that GetMonthList is non-null. It then hides the calendar and expects GetMonthList to be null and GetPressedArea to be caNothing. Next it shows the calendar again, waits for exposure, and releases on the title. The viewed month must stay at July 2024, because a stray release must not pick a month or act on the old press.